The test that checks instruments list their strings the way players read them is hard to read and review. Its table packs two instrument rows per line with hand-aligned padding, and the assertion loop sits on one very long line. I want one row per instrument and the loop body on its own line, with no change to what the test checks.

Right now the rows table in stringsAreListedAsPlayersListThem pairs entries: guitar7 with ukulele, baritone-ukulele with mandolin, and so on down to bass with bass5. It lines up the second column with manual spaces. The range-for that compares FindInstrument(row.name)->StandardPitches() against row.pitches, and streams row.name as the failure message, is written on a single line. That line is well past what a normal column limit allows. The two-per-line layout is also the kind of thing an automatic formatter will not keep stable. Adding or removing an instrument then shifts every later pairing and makes review noisy.

I'm putting each Row on its own line and breaking the loop so the EXPECT_EQ sits indented under the for. I'm not adding braces, since a single statement reads fine this way. Every name and pitch list stays as it is, in the same order: guitar7 stays 35 through 64, ukulele stays the reentrant 67, 60, 64, 69, and charango stays 67, 72, 64, 69, 76. The trailing comma and the follow-up checks on ukulele presets[1] and guitar7 presets[1] also stay as they are. Nothing else should need to change, and the test should pass exactly as before because this is layout only.